The pictures fuzz harness only sets up its Qt application in the separate initialisation hook. A driver or replay runner that calls only the per-input entry point gets no application object, so the image format plugins are probably not found and decoding is not really exercised. Its failures are also unclear: a failed write to the scratch file aborts with no message, and the decode check uses bare stderr plus abort. The harness should work from the per-input entry point alone. Every failure should report through Qt, and the failed write should name the path.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from the real argc and argv, and LLVMFuzzerTestOneInput assumes that already happened. Each call rebuilds the path from a static QTemporaryDir and writes the input with WriteOnly | Truncate. On a failed open or short write it calls std::abort with no message, then closes the file by hand. It decodes the file as a 161×169 picture and as an icon. If a decode succeeds that picturereader::check says should be refused, or an icon frame is null or larger than 1024 on a side, it prints to stderr and aborts.

I'll drop the init hook and create the QCoreApplication as a function-local static on the first call. Its argc and argv must be statics of their own, since QCoreApplication keeps references to them. A fixed program name is enough, because only plugin discovery matters here. The path can be static too. I'll declare the QFile in the if-initializer. It is then destroyed, and so flushed and closed, when that statement ends, before the decoders read the path. Plain WriteOnly probably still truncates in Qt, but I'll confirm that before dropping the flag. Both failure paths use qFatal: the write failure prints the path, the check failure keeps its sentence. qFatal still aborts by default, so the fuzzer still sees a crash. The per-frame loop becomes a single std::all_of inside the same && chain, so the short-circuit order stays the same.

Nothing else should depend on the init hook, but the fuzz build setup still needs a look. To test, I'd replay a seed corpus through a driver that never calls initialisation and check that plugins load. I'd also check that an input that should be refused still raises the fatal message.